The EPS TIFF-preview test builds its TIFF with ImageMagick, and the bit depth of that file depends on how ImageMagick was built. The result can differ between machines. The test should always produce an ordinary 8-bit-per-sample TIFF so its outcome is reproducible wherever it runs.

Today TiffPreviewMatchesImageMagicksDecodingOfIt runs `convert -size 9x5 gradient:red-blue` straight into p.tif. It wraps those bytes in a DOS EPS and compares our decoding of the preview with ImageMagick's decoding of the same file. Nothing fixes the sample depth, so ImageMagick probably picks its default. On a higher-quantum build that can be 16 bits per sample for a smooth gradient. The test then checks a TIFF variant that depends on the host, not on our code. I'll add `-depth 8` before the output filename so the input is the same everywhere. Loosening the comparison or skipping on some hosts would hide real decoding differences. The test should still show that the embedded preview decodes exactly as ImageMagick decodes that 8-bit file.

While I'm in the extras tests, the parameterized suites WrittenFiles and CorpusReference become ExtrasWrittenFiles and ExtrasCorpusReference. Both are still instantiated with the Extras prefix. This probably avoids suite-name clashes elsewhere in the test binary and lets an Extras* filter select them. Any test filters or scripts that name the old suites need a look.